While watching in the video window there is no key to mark the service being watched as a favourite, or to unmark it. Pressing "*", on the numeric keypad or on the main keyboard, should toggle the favourite mark for the current service. It should reach the viewer like the other shortcut keys, so favourites can be managed without leaving the picture.

The video window turns SDL key presses into viewer commands in CommandForKey and passes them to whatever handler CKRXViewerCommands::SetHandler installed. Today that covers volume, mute, service stepping, digits, Enter, soundtrack, subtitles and info, but not favourites, so "*" does nothing. The main dialog is gaining a favourite store, a list and a ToggleFavourite routine for the open multiplex's service. So the natural fit is a new command value that CarryOut handles like the other commands. Having the window act on favourites directly would not fit, since it only forwards commands.

I am giving SDLK_KP_MULTIPLY an explicit case next to SDLK_KP_MINUS, ahead of the default branch that maps SDLK_KP_1 to SDLK_KP_9 onto digits. SDLK_ASTERISK also has to map to the same command. I still need to check where the main-row keys are handled, because it probably needs its own case. In the test, both keys go into KeysWheelAndCloseBoxAreSentToTheViewer just before SDLK_x. Each should produce a toggle, in order, ahead of the wheel's VolumeUp and VolumeDown and the final CloseVideo. This pins down that both keys work and that the existing mappings and their order are unchanged.